The inventory report tests only check that each expected text appears somewhere in the printed preview. A report whose columns are shuffled, misaligned or split across rows still passes, provided every fragment is printed. I want the tests for the counting sheet, the management report, the consolidated report and the adjustments report to also confirm that specific whole rows come out as printed. That means the header rows and the detail rows, with their cells in the right order. Layout regressions in these reports would then fail the test instead of slipping through.

The data-driven test `servicoDoInventario` takes a report type, the user's function codes, an expected title and a list of `textos`. It sets up the user, waits for the preview, runs `ServicoRelatoriosInventario`, compares the title, and checks that each expected string is contained in `previa->textos`. It then checks the footer texts for user and module. Apart from the title comparison, all of these are membership checks against a flat collection of printed strings. They say nothing about which strings share a row or in what order they appear. For tabular reports like the management and adjustments reports, that is the weak spot: "1001 - Arroz", "L1" and "10" can each be present while sitting in the wrong columns or on different lines.

I want a second, stronger kind of expectation per row: whole printed rows, written as their cell texts joined with " | ". I keep `textos` as it is, because those checks cover loose labels such as "Inventário: 1" and the footer, which are not table rows. I add a new `linhas` column beside it rather than turning the existing fragments into rows. Keeping the two kinds of expectation apart makes a failure easier to read. For the new check I print the missing row and then every captured row, one per line, so a column that has shifted is visible straight away.

This needs the preview capture to expose rows, not only texts. `previa->linhas` has to exist, and it probably gets built in the test helper that records what the printing layer emits. It should group the cells that share a vertical position and join them left to right with " | ". That helper lives outside this test function and still needs a look to confirm how it groups cells and orders them. My expectations follow a convention the helper must respect: empty cells are not printed, so they leave no slot in the joined row. That is why the Feijão row in the management report reads "K-01-02 | 1002 - Feijão | 8", with no lot or expiry, and the adjustments row for Feijão skips both as well.

The rows I pin down come from the fixture data the tests already use. The counting sheet gets two rows pairing each product with its address K-02-01. The management report gets its header "Localização | Produto | Lote | Vencimento | Estoque" plus three detail rows. The consolidated report gets the "Início | Término | Diferença" header. The adjustments report gets its seven-column header plus three rows whose previous, adjustment and final quantities must add up: 10, 2 and 12, then 4, -2 and 2, then 8, -8 and 0.

There are a few edge cases to watch. Rows are matched exactly, so any stray whitespace around the separators or a header that wraps into two lines will fail. I think that is what I want, but the helper has to trim consistently. In the adjustments rows the location prints as "0101" and "0102", not the "K-01-01" form that the management report uses. I write the expectations to match that output as it is printed, rather than guessing a different format.

What the test should pin down is cell order within a row and which values share a row. Missing columns and misaligned quantities then fail with a readable dump of all captured rows. The existing title, fragment and footer assertions stay unchanged.